Note offs and chokes that use CLAP's -1 wildcards, or that name a note by its id, are dropped today because the decoder rejects any negative key or channel. A host that ends notes by id, or chokes a whole channel or everything, leaves the synth's notes hanging. These releases should end exactly the held notes they name. A choke should still be silent, and a plain note off naming a key and channel should behave as before. Note-on ids should also be kept so later id-addressed releases can find their notes. Out-of-range values and other ports must still be ignored.

Right now one helper, decode_note, handles note on, note off and choke alike. It returns nothing if port_index is above 0, or if channel is outside 0..15 or key outside 0..127. Otherwise it builds an EngineMessage, and for a choke it zeroes the velocity. message_or_ignored then wraps the result. The note id is never read. So a release with key -1, channel -1, or an id and wildcards fails the range check and is silently ignored. That is the hanging-note problem. CLAP allows -1 as a wildcard on releases, but a note on must name its key and channel.

I'll split the helper in two. decode_note_on keeps the strict checks and fills in a Message as before. It also sets the new note_id field. Any negative id is clamped to -1 with std::max, so odd values like INT32_MIN become "no id". decode_note_release lowers the bounds to -1, so -2 or -32768 is still rejected, and records a NoteAddress of key, channel and the clamped id. If key and channel are both given and there is no id, it is a plain note off, and I return a Message with channel and key filled in, same as today. Anything else becomes the new NoteRelease kind. Its message is a NOTE_OFF template with only the velocity set, which is 0 for a choke. The port rule stays the same for both: anything above 0 is ignored, and a negative port counts as ours.

I don't want to expand the wildcard inside the decoder. It is stateless and doesn't know which keys are down. Only the processor does, so the decoder should describe what was named and leave the matching to the processor. The optional-returning shape that message_or_ignored suggests no longer fits. A release now carries an address, and a note on carries an id, so both helpers return DecodedEvent directly.

Other parts have to move with this. DecodedEvent gains the NoteRelease kind, a note_id and an address. PluginProcessor::apply_event has to track held notes: press on a NOTE_ON Message with its id, lift by key on a plain NOTE_OFF, and for NoteRelease call lift_named. That should send a copy of the template for each matching held note, with its channel and key filled in. The held-note tracker itself probably needs a look to confirm it matches wildcards the way CLAP means them. The test event list needs a way to build a note record with every field set, including id and port.

Edge cases to watch:
- An id given alongside a key and channel must be a NoteRelease, not a plain off, so the id is respected.
- Infinite or huge velocities still clamp through limit_velocity, and a choke ignores its velocity entirely.
- A note on with channel -1 or an out-of-range key must stay ignored.

A table-driven test should pin down each of these:
- Plain offs on port 0 and port -1, including a stray negative id that collapses to a plain off.
- Id-only and partial-wildcard releases, and a choke that names only an id.
- A choke that names key and channel decoding to a zero-velocity Message.
- Rejection of port 1, port 32767, channel -2 or 16, and key -2 or 128.
- Note on ids: 41, INT32_MAX kept, INT32_MIN clamped to -1.